The test sources are laid out unevenly. Where a test writes a JSON configuration file into the device directory, the json literal spills over awkwardly, with a dangling `.dump()` on its own line. The wanted outcome is for these writes to read consistently with the rest of the suite's formatting, with no change in behaviour.

This fixture's setup creates the device directory and writes the config file under `ServiceConfig::configFileName`. The file holds a "hosts" entry pointing "promotion" at a local address and a "developer" block with "deliveryAndPickup" set to the opposite of `GetParam()` plus an "other" key. Then it sets `options.deliveryAndPickup` to the parameter. Today the stream insertion breaks before `<<`, so the brace initializer is deeply indented and `.dump()` hangs alone on a line. This is purely a layout issue. It probably comes from the formatter's settings, which the same reflow across the other test files (line-length wrapping, include order) suggests.

I am keeping the `<<` on the opening line, placing the two top-level entries one per line inside the braces, and closing with `}.dump();`. The JSON content and the assignment stay exactly the same. No test needs to change, because the existing parameterized cases already cover the file's contents.